The program needs a --chart option. It should list the beam heading and distance, short and long path, from the own station to every entity of the country file. Given a file name ending in .pdf, .svg or .png, it should draw the list as a page to print. The file name has to be optional: a bare --chart prints the list on the terminal. Today the command line always takes the next argument as an option's value, so a following station or option would be swallowed as the chart's file.

Today CommandLine::read handles a value-taking option in three forms. With "--x=v" it keeps the text after the equals sign. With "--x v" it takes the next argument whenever one exists. When nothing follows, it fails with "Missing value after '...'." That works for options whose value is mandatory. For --chart the file name is optional, so "--chart JO01 FN20xr" would eat JO01 as the file name and then fail when checking the suffix. I can't decide this by whether the next text starts with '-', because a locator or callsign is just as plausible there as a picture's name. The rule I'll use is that the next argument counts as the chart's value only when it looks like a picture file. That means it ends in .pdf, .svg or .png in any case, does not start with '-', and has a dot that is not the first character. Anything else is left for the rest of parsing, and an empty text is recorded, meaning the terminal.

I'll put the "--x v" branch into a helper, takeValue, which special-cases ValueKind::ChartFile and otherwise behaves exactly as before. isChartFileName is exported because readChartFile in the value reader uses the same test on "--chart=name". That way both forms agree on what counts as a picture's name, and an empty text there also means the terminal. Tests should cover several cases. A bare --chart at the end gives the terminal. "--chart out.PDF" takes the file. "--chart JO01" leaves JO01 as a station. "--chart --batch" leaves the option alone. ".pdf" and "-x.pdf" are not taken as file names. A normal option with no following value still reports the missing value.